On Linux, dimmerlin refuses to start with "no display to open the window on" even when the user names a platform or display on the command line, for example through Qt's own options. The check should accept any way of naming a display that Qt itself would honour, so that valid launches aren't blocked.

Today main calls a local HasDisplay that only looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables and treats a variable as set only if it is non-empty. Qt also reads the command line, so a launch that names a platform only in the arguments (probably Qt's -platform, and likely -display) fails our check even though Qt would cope. I don't want to drop the check, because Qt's own failure is several lines of diagnostics and ours is one actionable line. Instead I'll split the decision into two parts. One captures the current environment together with argc and argv. The other is a pure predicate, NamesADisplay, in the dimmerlin namespace, that judges that snapshot. Tests can then build snapshots directly without touching the process environment.

The predicate should still treat empty variables as unset. It should also handle a platform flag given as the last argument with no value, and should not mistake unrelated arguments for display options. The header declaring both functions has to be written, and I need to check that this file includes it. Tests should pin down each variable alone, empty values, the argument forms, and the case where nothing names a display.